The save choosers should not open in a folder the program keeps for itself. Today a save dialog can start in the private folder that holds the working copy, or beside a copy a logout kept. A model saved there could later be lost or mixed up with the program's own files. In those cases the dialog should start in the user's Documents folder instead.

The test `SaveChoosersOpenInTheModelsFolderOnlyWhenItIsWritable` now covers four cases. A writable folder opens as itself. A read-only folder, a missing folder and a relative path all fall back to `wxGetHomeDir()`. Nothing checks whether the model's folder belongs to the program. That matters because the private folder is where a start's sweep clears what the program made. The sweep now leaves other files alone, but that folder still isn't a place to offer. A kept copy named like `~OVX123-Ab12Cd.orvex` is the program's artifact too, even inside an ordinary writable folder.

Inside the test I create a real working copy with `ModelFile::NewWorkingCopy()`. This gives the real working path and its private folder, so I don't have to guess their format. I add three cases that should each resolve to `wxStandardPaths::Get().GetDocumentsDir()`. The first is the working copy path itself, which is what the notice names. The second is a model saved inside the private folder. The third is a kept-copy name sitting in the writable test folder. The fallback is Documents here, not home, because these folders exist and are writable, yet we still don't want to offer them. The chooser logic itself still needs to learn these rules. Recognising the private folder probably goes through `PrivateFolder::IsMarked`, and the kept-copy naming pattern also needs to be matched.